Every window declares its own copies of the same colour constants, such as dark green, bright green, black and yellow. Even the names drift: bright green is kGreen in one file and kBrightGreen in another. The shared palette should be defined once so that all windows agree and stay consistent.

In frmLoading, the anonymous namespace defines its own kDarkGreen (0x004000) and kBrightGreen (0x00FF00). MakeLabel uses kBrightGreen through ui::PaintText, and the constructor uses both through ui::Paint. frmChord, DialogSarch, frmScale and the sheet file each repeat these values, and some call bright green kGreen. I'm moving the colours that several windows share into the ui header as inline constexpr values in &H00BBGGRR form, and the windows will refer to them as ui::k…. Colours that only one window uses stay local: kLightCyan, kDarkRed and kLightYellow in frmChord, and kCyan in frmScale.

In this file I drop the two local constants and qualify both uses with ui::. The values match exactly, so the rendering should not change. I still need to look through the other windows for any leftover kGreen spelling or unqualified names that would collide with the new ui names. A simple check is that the loading window's background and label text colours are still 0x004000 and 0x00FF00.